The sequencer task has no way to reach the strum list or the tempo slider. To build a chord sequence, the pick table needs to know whether the sequencer is active and how many standard and song strums there are. It also needs to read a strum's title and attack, rebuild and refill the list, choose a strum, and read and set the tempo. Today none of this is exposed, so the sequencer cannot drive the strum list or keep the player's tempo in step with the slider. This should work the way the list's own events already do.

StrumListEvents already owns the strum tree and the attack slider. It fills the list, loads a chosen strum into the pick table together with its attack, and reacts to the slider. It keeps only the list widget and the attack slider from MainWindow, so it cannot reach the tempo slider. The sequencer side expects a host interface, PickSequenceHost, and the run setup will point context.PickHost at this object and hand it to the Sequencer. So this class has to implement that interface, and the constructor now keeps a reference to the window.

Most methods just pass reads through to the RunContext. SequencerActive checks Sequence().Active, and the standard and song counts come from Strums(). StrumTitle bounds-checks the position against Items() and returns an empty string when it is out of range, instead of indexing blindly. StrumAttack hands the position to Strums().Attack, so whether that call checks its bounds still needs a look. RebuildStrumList calls Init() and then FillList() so the tree matches the catalogue. SelectStrum reuses ChooseStrum, and the sequence-changed notice becomes a new signal.

The tempo setter needs care. setValue does not emit valueChanged when the slider is already at that position. So I push the tempo to MCI myself after setting it, using the slider's value divided by 320.0. Reading the value back also picks up any clamping to the slider's range. A test should cover three things: setting the slider to the position it already holds still updates the MCI tempo, StrumTitle returns empty for -1 and for the item count, and RebuildStrumList repopulates the tree.